When the route calculator is opened from the optimum departure results, it should read the present time on the loaded sea area's clock, summer time included, just as it does when opened elsewhere. It should not depend on a global transitional configuration. Without this, the default departure time can disagree with the area the user is working in.

frmcalcroute now needs a SeaAreaState to read the current time. It calls AreaClockNow with the area's LoadedAreaClock and the summer-time setting, where it used to read TransitionalSettings().Config. frmOptResults builds the calculator in CalculateCourseToSteer from only the route, the settings, the parent widget and the departure hour, so it has no area to pass on. I could fetch the area from some global inside frmOptResults. That would just move the hidden dependency somewhere else. Instead I thread a const SeaAreaState& through: frmRouteOptDeparture holds it and passes it to frmOptResults, which stores it as area_ and hands it to frmcalcroute with the chosen departure hour.

The reference has to outlive the dialogs. Both dialogs are modal and run on the stack, so this probably holds, but callers that construct frmRouteOptDeparture still need a look. The header comments should say why the area is needed. A test should check that the calculator opened from a results bar shows the current time on the area clock, and that a departure hour picked from a bar still wins over it.